Drawing a track line that is too large for a drawing surface to be made fails without a clear trace. Instead, the program should log "TrackLine:draw failed to create a surface to draw on" and end with exit code 1, so the cause is obvious.

When TrackLine::draw cannot get a surface to draw on, it probably either goes on with a null surface or fails in a way that says nothing about the cause. Arcs now take a gentler path. A TrackArc whose drawing is too large to make is never drawn, its cachedSurface stays null, it logs "TrackSection: no drawing of 6004 by 6004 pixels is made" once, and it tries again after its shape changes. Lines are meant to be treated as fatal instead: log the line "TrackLine:draw failed to create a surface to draw on" and exit with code 1. I still need to check how the shared size limit in TrackSection affects a line's surface request, so that a 5000-pixel-long line really does fail.

The test should pin down the exit code and the exact logged text. I write it as a death test and put the setup in a helper. The helper calls logToConsole() first so that the child process writes its log where EXPECT_EXIT can match it with loggedLine. It then builds a horizontal line from (0,0) to (5000,0) and draws it on testScreen(). The test suite's name ends in DeathTest, following gtest's convention for death tests.